The window-query timing command gives unreliable numbers. Generated photos that leave out an aperture, exposure time or focal length still have those fields read as if they held a value. The "show" step only moves the combo box, so the selection handler never runs and the timed repaint skips the real work. The catalogue should match what the reader yields, with missing values read as 0, and the "show" timing should measure the switch a user actually makes.

In FillGeneratedCatalogue the record's fNumber, exposureTime and focalLength come straight from Value() on the photo's CorpusRational fields. It never checks Present(). The generator can leave those rationals out, so Value() on an absent one probably returns whatever the rational holds by default. That is not what the reader produces, which treats a missing rational as 0. I'll add a small helper next to the other file-local helpers. It returns Value() when Present() is true and 0 otherwise, and all three assignments use it. Setting the default inside CorpusRational would touch everything that uses the type, so I keep it local. The comment should state the reader's rule for missing values.

In RunWindowQueryCommand the "show" step calls setCurrentIndex(1). A bare index hides intent, so I'll pass the FocalLength enumerator instead. That enumerator's value still needs a check against the combo's item order. Changing the index from code like this probably doesn't reach OnSelchangeShow, so I'll call that handler directly before repaint(). Then the timing covers the refilled view, not just a combo change. A test should build a catalogue with absent rationals, check that those fields read 0, and confirm the show step leaves the dialog showing focal lengths.